Each texture class's parameter table is built inside its constructor today. There is no way to read it without first creating an object, so a catalogue of node types cannot list a class's parameters. Parameters also carry no explanation of what they do, which leaves a listing or editor showing only bare names and ranges. Callers that already hold a parameter's descriptor still have to set its value by name, and by name they cannot reach a base-class parameter that an own parameter of the same name hides. I want tables that can be read without an object, a one-line description on every parameter, and a way to set a value from its descriptor.

Today a class such as BGainer or FractalSum builds its ParameterTable as a static local inside its constructor and passes it to useParameters. The table is built once, but only the constructor can reach it. ParameterTable::real and integer build an Entry from ParameterInfo::real/integer with a name, bounds and a default, and nothing more. The only lookup is find(name, kind). It searches own entries first and then the base's, so a base entry whose name and kind an own entry repeats can never be found.

The way the code is laid out points to the fix. The table should live in a static function, parameterTable(), that the constructor calls. A catalogue's NodeType can then take parameterTable().list() with no object. For descriptions I add a trailing description argument to real and integer and pass it through to ParameterInfo. I give it a default of "" so that existing call sites still compile while I fill in text class by class. The header comment has to show the new pattern, including the description argument.

For setting by descriptor I add entryFor(const ParameterInfo&). It works from the descriptor's address inside list(), not from its name. Anything outside that list returns null, and this covers a copy of a descriptor or an element of another class's list. An index at or after descriptors.size() - own.size() maps to an own entry. A lower index goes to the base with the base's descriptor at the same index, which assumes the base's descriptors are a prefix of ours. That assumption holds because a list is the base's list followed by own entries. Parameterised::setParameterValue can use this to write the member directly, and fall back to the by-name setters when a class has no table entry. A test should set a hidden base "contrast" through its descriptor, set own real and int entries, and check that a copied descriptor or one from the Basis list returns false and changes nothing.